When a workstation logs in to a PostgreSQL server with its own login, and that login has not been granted the needed rights, the login dialog says "连接失败，请重新设置！" and sends the user back into the server settings. New settings cannot fix a missing right, so this misleads the user. The dialog should instead show which right is missing and how the administrator grants it, and keep the server page open.

In serverConfirm, there are two places that can fail. The first is openServer. The second is the catalogue query on m_qryZT. Today both catch std::exception and treat it as a bad connection. The first shows the "reset" message, then calls serverSettings and shows m_server. The second closes the query and runs runServerDialog. The data layer now has ErrorKind::Permission, and its message names the missing right and the GRANT statement. I want to act on that kind instead of sending the user into settings. I'll add a helper, refusedRight. It returns false for any other kind. For a Permission error it shows e.message() as a warning, shows m_server, and returns true so the caller just returns.

For openServer I add a separate catch for db::DbError before the std::exception one. Non-permission DbErrors still take the old path. The catalogue catch already catches std::exception, so I use a dynamic_cast to DbError there rather than splitting it. The query is still closed first.

What stays the same: other errors still show the reset message and the settings flow, and a successful open still reaches the list page. The helper also needs a declaration in the header. A test could pin the engine side: a login outside the group gets a Permission error whose message names the table right and the GRANT to the users role. It should also check that, once the login is granted the role, it can list and use the sets.